Each window that implements the tester view has to remember the error LED so the engine can read it back for blinking, and windows without a screen fake that memory. Decoded samples reach the data log only as a bare "save now" with no content. The engine should own the lamp's state, and every interested party should get each sample's contents.

Today the tester view interface carries `ledDrawing()` next to `drawLed()`, and the blink logic reads the lamp back from whatever view it has. `MainForm` asks `Shape1`, `SessionView` and the test fake keep their own `led`, and `SilentView` keeps a copy only so blinking alternates. The LED is engine state stored in the wrong place. I am moving it into the cycle as `ledDrawn`, with a private `drawLed` that records the value and passes it on, plus a public `ledDrawing()` on the engine. Then views only draw, and `SilentView` can ignore the call.

`SampleLog` with its argument-free `SaveToFile()` goes away too. It can only tell the data log to save, and it forces `DataLog` to depend on this header. I replace it with a `SampleListener` that receives the decoded sample, including whether it is at a break and whether the data log should take it. `SessionView` becomes that listener, and `sampleDecoded`'s comment now promises the log and archive already have the sample. Tests should pin down that `forDataLog` is false at a break unless SaveToDatabase is set, that every sample is counted, and that the lamp keeps alternating with a silent view.